Saving over a write-protected configuration file should be refused and leave the file untouched, whoever runs the program. Today the test for this is skipped when run as root, so the refusal is never checked there, as in containers or CI.

In saveReplacesTheFileAndReportsAFailedSave, the write-protected case is wrapped in a geteuid() != 0 guard. The comment says root may write anything, so there is no check then. That reads as if SaveFile's refusal depends on whether the process is allowed to write. Root always is, so under root the case is never exercised and the behaviour goes unverified. Keeping the skip is the easy route, but test runs often happen as root, and then this guarantee is never checked anywhere. I would rather the rule be "the file is marked read-only, so it is refused", not "the OS would refuse us".

The SaveFile check needs a look so that it probably decides by the file's own permission bits rather than by an access test. I also need to make sure it still behaves correctly for the symlink case just above, where the link must stay a link. Then the test can drop the guard and run everywhere. It sets the file to owner_read and saves different content. It asserts that the reason mentions "write-protected" and that the file's bytes are still the first ones saved.